Several test assertions in the FileInfoReport and CLI test files run past the project's line-length limit or wrap awkwardly, so they don't match what the formatter produces. Reflow these long EXPECT_EQ/EXPECT_NE calls so the tests are formatter-clean, with no change in behaviour.

In the WarningsAtTheEnd test, two assertions (one on tail.rfind for the "warnings" header, one on tail.find for the record 1 weight warning) put a long string literal right after the opening parenthesis. That pushes the line past the column limit, and the expected value hangs oddly on the next line. The cleanest form is to break right after the macro's opening parenthesis and put each argument on its own indented line, which is how the formatter lays out calls that can't fit otherwise. I keep the streamed `<< tail` as it is.

The same problem shows up in the CLI failure test and the CLI warnings test, so I reflow those too, the failure test by moving `0u` onto its own aligned line rather than breaking after the macro's parenthesis. This is purely whitespace. The string literals, offsets and compared values must stay byte-for-byte identical. The existing tests still pin down the behaviour, and nothing new needs testing.